The exact permutation fits can only draw their phenotype shuffles from the legacy stream. That stream reproduces quen's sequence, in which fit f's shuffle depends on the state quen reaches after fit f − 1. The analysis can also run on a philox stream, but the exact-fit path ignores that choice, so a philox run of these fits is not possible. Permutation f should come straight from the seed and f on philox, and the default should stay the legacy stream so existing results do not change.

Today permutation_for_fit and solve_permutation_fits both get a generator state from state_before_shuffle_for_fit, using the seed, the fit index and the data's parameters and crosses. They then shuffle with shuffle_phenotypes or shuffle_phenotypes_together. That matches quen's sequence, but it means each permutation depends on where the legacy stream has got to. A counter-based philox stream can produce permutation f from the seed and f alone, which fits the block-by-block streaming better. The missing piece is a way to tell the exact-fit path which stream to use.

I plan to add an Rng parameter that defaults to Rng::legacy on permutation_for_fit, run_exact_fits and stream_exact_fits, and an rng member on ExactPermutationRun, also defaulting to legacy. The default keeps every existing caller and aggregate initializer compiling and producing the same output. I considered computing the stream choice inside the helpers, but the caller already knows which stream it wants, so passing it in is simpler. On philox, the single-fit path calls philox_shuffle_phenotypes with fit as a 64-bit counter. The block path calls philox_shuffle_phenotypes_together starting at first, so no per-fit states vector is built. run_exact_fits probably has to forward rng to stream_exact_fits, and that still needs checking.

Tests should check three things. The legacy default should give the same estimates as before. On philox, permutation_for_fit for a given f should equal the block shuffle for that f, whatever the block boundaries are. Different fits should give different permutations on philox.